There is no cheap way to tell from a JPEG's bytes how many colour components it has (grey, YCbCr/RGB, or four-channel CMYK/YCCK) without setting up a full decoder. Code that must treat four-channel files differently needs this answer up front. It should come back as 0 when the file is damaged or has no frame header before the scan.

Right now this file only walks JPEG segments to collect ICC_PROFILE chunks or to write them back, so nothing reports the component count. I can get the count from libjpeg's header read, which the CMYK decoding path probably uses, but that means building a decompressor and routing its error handling. A small walk over the bytes matches the ICC code here and costs nothing. My plan is to check for the start-of-image marker, step over 0xFF fill bytes, and read each segment's big-endian length. The walk gives 0 if the length is under 2 or runs past the end of the buffer, and 0 if it reaches SOS or EOI first. The frame header markers are 0xC0 through 0xCF, leaving out 0xC4 (DHT), 0xC8 and 0xCC (DAC). After the length come the precision byte, then height and width, then the component count at offset 9 from the marker. I require a length of at least 8 so that byte lies inside the segment.

Tests should cover grey, three-component and four-component files. They should also cover a DHT placed before the frame header, fill bytes between segments, a truncated segment, a missing SOI, and a scan reached with no frame header. Each of the bad cases should give 0.